Moving through the file list in the main window is slow. Each click or step loads and decodes the picture from scratch before its preview appears, so large JPEGs make browsing feel sluggish. The main window should have the neighbouring files' previews ready ahead of time so that stepping through a folder shows each preview almost at once.

Right now FileListBoxClick calls MakePreview(list_, settings_), and that loads the current file synchronously every time. It draws a 190 × 190 fit into a fresh bitmap over PreviewColor. Nothing from the neighbours is prepared in advance. The viewer already has a look-ahead helper, TLookAhead, which is driven by the list and has a maker and a Take(path). The preview step now has MakePreview taking an optional TLookAhead* and a separate MakePreviewPicture. So the main form only needs to own one helper and pass it in. I prefer that to building a second, preview-specific cache, because the maker key includes the colour, so a changed PreviewColor should probably invalidate stale results.

I give the form a std::unique_ptr<TLookAhead> previewAhead_, built on list_ in the constructor. Then I pass it to MakePreview. After a successful preview I call previewAhead_->Shown(list_.ItemIndex()) so the helper knows where the user is and can prepare neighbours. If MakePreview throws, the catch path returns before Shown. A test should check that stepping to a neighbour gives the same image, sizes and status as a direct MakePreview call, and that a colour change is honoured.